Several test sources each carry their own copy of two pieces of boilerplate: packing floats into little-endian bytes, and filling a config for a one-player race (game, track, engine class, player slots, start positions, control types). The copies can drift apart, and a fix to one does not reach the others. The hostile-race test should use the project's shared ways of doing both, so that every test builds its bytes and its race setup the same way.

Today `floats` in this test memcpys each float into a `uint32_t` and pushes the four bytes low to high. The seed generator's `f32s` does the same thing, and that is the point files' on-disk format. I'll replace both loops with `content_bytes::putF32`. I still need to check that it writes little-endian IEEE bits in the same order, because otherwise every doctored archive shifts silently. The surrounding `Bytes` handling stays as it is.

`HostileRace::load` sets up the race by hand: game 1, track 0, `m_ccm` from `engineClass`, `m_playType` 0, `m_isAuthority` 1. Slot 0 gets character and kart 0, every other slot gets -1, each slot's start position is its index, and every control type is 0. I'll use the shared `chooseOnePlayerRace` instead and pass game 1, track 0, the engine class, 3, and `kControlUserSingle` twice. Before I switch, I need to confirm what that 3 means, that `kControlUserSingle` matches the old control type 0, and that the helper still sets play type, authority, start positions and the -1 slots that hand the other karts to the computer. The test comment depends on those slots. I'd rather use the shared helper than pull this setup into a fixture method, because it is not specific to this test.

The test should still load a six-kart race with one idle player kart. It should also still reject hostile float values such as `kInf` in point files exactly as before.